The combat world tests carry leftovers that no longer fit. They include the pixel-overlap and SFML image headers without using them. They keep an index for a fourth fighter kind, the swapper. They also hold a table test that hard-codes every kind's hit and parry frame windows by calling the frame helpers directly. This ties the file to rendering headers and to a kind list that is changing. The file should cover only the world-level combat behaviour (wounds, parries, hits), build without those dependencies, and no longer refer to the swapper kind.

Today the file includes the PixelOverlap header and SFML's Image header, but nothing left in it uses pixel overlap or images. It defines four kind indices: napollo, atoola, gigachill and swapper. Only AttackAndParryFrames.OnlyTheKindsWindowsCount uses swapper. That test loops over all four kinds and over frames 0 to 59. For each frame it sets p.frame and p.attacking, calls attackFrames and parryFrames, and checks hitboxActive and parryActive against per-kind frame lists. That makes it a second copy of each kind's frame data, kept apart from where those windows are defined, so it has to be edited whenever a window or a kind changes. I plan to drop that test, the swapper constant and the two unused includes. The remaining tests use setKind and showFrame on a CombatWorld, which checks behaviour at the level this file is meant for. If per-kind window coverage is still wanted, it probably belongs beside the frame data. I still need to check whether such a test exists there.

In Parry.FacingParryStunsTheAttackerAndOnlyItsFramesCount there is a w.setKind(1, atoola) call just before the in-window part. The old table gives napollo and atoola the same parry frames, 46 and 47, so the showFrame(d, 46) check does not depend on which of the two kinds the defender is. I still need to confirm the defender's kind at that point, probably set earlier in the test or left at the world default. The call only adds noise, so I plan to drop it.

Nothing else in this file should need to change. The other files that still include PixelOverlap or refer to the swapper kind need a look so the build stays consistent. The remaining tests should keep showing that the defender dies outside the parry window and that the swing is turned on frame 46.